Number conversion only accepts its bases as decimal text, so a caller that already holds a base as a number has to turn it into text first. Conversion should also take numeric bases directly, with the same error rules for zero and for bases outside 2 to 36.

Today ParseBase reads the decimal text and then checks the value. Zero throws "Division by zero", and anything else outside 2 to 36 throws "Type mismatch". That check is tied to parsing. I will split it into RequireBase, declared next to ParseBase in the helper header, and have ParseBase return RequireBase(value). The text path and the numeric path then cannot drift apart.

The string overload of ConvertNumber will forward to a new unsigned overload, which runs the bases through RequireBase before the existing digit logic. I am also adding a constexpr IsHexDigit beside IsDecimalDigit. It is probably for the character checks that replace IsOctalText and IsBinaryText, which are leaving that file; where their callers end up still needs a look. Tests should cover base 0, 1 and 37 through both overloads and confirm the error text matches, and should confirm that 2 and 36 are accepted.